Some lines in the update-check and share-page download code run past the column limit the rest of the project keeps to. Other files are getting the same treatment, and one browser-frame setup is being shared between the two windows. These two long statements should be wrapped to match, with no change in behaviour, so the code reads consistently and formatting checks stay quiet.

In this file, two statements are too long. DownloadFromSharePage extracts the escaped direct link with text::TextBetween between DirectLinkFrontMarker and DirectLinkBackMarker. CheckForUpdate assigns globals.LatestVersion from the text between the "最新版本号：" and "</p><p>下" markers. Each sits on a single line wider than its neighbours. The address extraction just below already breaks after the equals sign with a continuation indent. I'll use that same style for both statements instead of splitting the argument lists, so the three extractions look alike.

This is purely layout. The markers, the GBK conversions, the order of calls and the &amp; replacement must all stay exactly as they are. No test should need changing, and existing update-check and share-download behaviour should be unchanged. The best check is that a formatter run on the file makes no further edits. It is also worth confirming that the copied string literals still match byte for byte, because the markers carry full-width punctuation.